The source does not match the project's formatting style. Among other things, it has single-line loop bodies kept on the `for` line, wrapped argument lists that would fit on one line, and misaligned trailing comments. The code should be reformatted to the configured style so it reads consistently and future changes show only real edits. No behaviour should change.

In this file, `ListenValue` builds a table of eight 16-bit words and then pushes out each word's bytes. The brace initializer is hand-wrapped: four words on the first line, then the conditional cast alone, then the last three zeros. The formatter's rule for braced lists breaks after the opening brace and packs as many elements per line as the column limit allows. Under that rule the first four words and the cast fit together, and the trailing zeros go on a second line. I am only reflowing whitespace. The values and their order stay the same, including `0xFFFF` when `on` is nonzero and `0x0000` otherwise.

The same pass touches other files in the same mechanical way. It splits one-line `for` bodies onto their own line, joins parameter lists that fit the limit, re-aligns trailing comments, and indents access specifiers. No test needs new assertions. The existing byte-exact tests should keep passing unchanged, and that is the check that nothing moved but whitespace.